Before exec, the forked office child is supposed to close every inherited descriptor except stdin, stdout and stderr. It relies on close_range alone, so on kernels that refuse that call nothing is closed. An inherited database file then stays open and keeps its locks for as long as LibreOffice runs. The child must reliably drop everything above the standard streams on any kernel, and a test should prove it.

Today the child calls close_range(3, ~0U, 0) right after the parent-death check and ignores the result. On an older kernel, or under a seccomp filter that rejects the call, that line does nothing. Any descriptor the host opened without O_CLOEXEC, a library's file or the database file, then crosses into soffice. I want a close-from-3 helper in a small header of its own. It tries close_range first and, if that fails, closes each descriptor one at a time up to a limit. The limit has to be computed in the parent before fork, because asking for it in the child between fork and exec is a bad place to do much work. So the office code takes DescriptorLimit() just before fork() and passes it to CloseDescriptorsFrom(3, limit). The helper also gets a flag to skip close_range, so the fallback can be tested on a kernel that supports the fast path.

The test must hit both branches. It opens /dev/null without O_CLOEXEC and duplicates it to a high number, 900. That checks the loop really reaches the limit and does not stop near the lowest free descriptor. The child then checks with fcntl(F_GETFD) that both are gone and that 0 and 2 remain, and reports through its exit status. I should also confirm that the limit covers 900 under the test's rlimit.